Two problems with the main window. First, closing it while boards are still being written silently locks the window until every run has finished. The operator gets no choice and no sign of why the window has gone unresponsive. They should be asked whether to close once the running boards finish, with the option to keep the window open, and the title should say it is waiting. Second, when the USB drive backend finds that the system refuses access to the boards, that notice never reaches the operator. It should appear as a warning box.

Today done() returns early if closing_ is set. Otherwise it sets closing_ at once and calls PrepareToClose() on all four pages. If any page reports IsBusy(), it disables the window and spins processEvents until nothing is busy, then calls QDialog::done. The operator never agrees to any of this, and nothing explains the frozen window. I want to ask first, through dialogs_.Question, only when something is busy. A "no" returns with closing_ still false and the pages untouched, so the window keeps working exactly as before. When something is busy, only after a "yes" do I set closing_ and prepare the pages. For that to hold, the busy check has to run before PrepareToClose rather than after. While waiting I append a note to the window title and restore the saved title afterwards. The point is never to cut a board off mid-write, so offering to abort a run is not an option.

The permission notice comes from the drive backend, which may call it from a probe or a worker thread. Widgets must not be touched off the GUI thread, so the handler I register with SetPermissionNoticeHandler only queues a lambda with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. Queueing on the window itself would also work, but the window might be destroyed before the call runs. So I capture a QPointer to the window and check it before calling dialogs_.Warning. The destructor clears the handler so the backend cannot call into a dead window. A notice already queued when the window dies is covered by the QPointer check. I copy the text into the lambda by value, since the reference passed to the handler may not outlive the call.

Tests go through FakeDialogs. Its Question always returned false, and that would now keep the window open in the existing ClosingWaitsForARunningPage test. The fake needs a queue of answers where an empty queue means "no", and that test must queue a "yes". Worth adding: a busy close answered "no" leaves the window visible and still usable. A close with nothing busy asks nothing. A notice raised from another thread turns into a single warning box.

Separately, the UART page test relied on FakeClock finishing the write-loader wait instantly. Its check that the board's greeting reaches the log is probably racy for that reason. A clock that holds sleeps of 3000 ms or more until the test releases it lets the test wait for "[ROM] dram ready" before the run moves on. The fixture's destructor also has to release the clock so a held worker never blocks teardown.